The receipts test fixture loads the TRpt_C_F print form differently from TRptStat6_F: it comes from the copied test database connection, not from a recorded layout. This makes the test depend on database content. Both forms should load the same reproducible way.

In the setup of ReceiptsTest, the fixture registers TRptStat6_F through testlayouts::registerRecordedForms. It registers TRpt_C_F separately through testlayouts::registerTestForms, which takes database.copy.connection() along with the log. That means the TRpt_C_F layout is read from whatever the copied database holds. The receipts output then depends on that database and not on a fixed, checked-in layout. It also leaves two loading paths in one fixture for no clear reason.

The simpler fix is to pass both names in the single registerRecordedForms call and drop the database-backed call. I considered moving TRptStat6_F over to registerTestForms instead, but that would spread the database dependency rather than remove it. This only works if a recorded layout for TRpt_C_F exists. That still needs checking, and it probably has to be captured if it is missing. Afterwards, the receipts tests should produce the same output as before, and that output should no longer change with the copied database's contents.